The main window is missing everyday conveniences. Nothing shows the time or value under the mouse or the visible span. Files must be found again by hand each session. Time-axis label style, microvolt data axis, extraction parameters and window geometry are not remembered. Plot amplitude cannot be changed. The wheel does nothing, and plots have no right-click menu or header-icon tooltips.

I want all of these, including "Show Whole Recording" and a keys-and-mouse reference. Files opened together should be reopenable as a group. Snapshots of long spans should also contain traces rather than blank plots.

Today `OnCommand` handles a fixed set of menu commands, and any other id falls into `default: break`. `OnMouseMove` only moves the rubber band. `OnDropFiles` opens each path and builds its plots. `OnClose` writes the settings file and nothing else. `Redraw` repaints but reports nothing. So there is nowhere to show pointer information or the span, and no memory of which files were opened. Per-plot amplitude can't be changed, and the wheel and right button are unused. None of this is a defect in existing logic; the window simply has no hooks for it.

I'll keep the existing switch intact. Its default case will hand unknown ids to a new `OnAddedCommand`, so the new menu entries live in one place alongside the menu-building helper that owns them. In that handler, cases that redraw on their own return. Cases that only change a canvas setting break and fall through to a single `Redraw`. Settings that should survive a session are read in `Create`: time label style and microvolt axis after the settings file, plus extraction parameters, which are loaded before it. They are written when they change, or in `OnClose` for geometry and extraction parameters. The menu check marks are set from the same values so they can't drift.

For recent files, I treat everything that joins the source list in one action as one set. I record the source count before an open, and afterwards collect the paths from that index on. This covers Open Data, drops, and the files opened at start, which is why `Create` calls it with 0. Reopening a set goes through `OnDropFiles` rather than a separate path. That way a missing file stops the set exactly as a bad drop does, and the reopened set is itself remembered again. Out-of-range recent indices are ignored, and an empty collection records nothing.

Pointer feedback needs mapping from window coordinates to time, plot and sample. I'll put that in a locator object instead of growing `MainWindow` further. The pointer is cleared above `kScrollBarSize` and when no time maps. Wheel time zoom is subtle. The canvas zooms about its middle column and clamps the span, so afterwards I recompute `VisibleStart` to keep the anchored time under the cursor. I clamp the result at `DataStart`, and I bail out if no zoom step succeeded or the plot width is not positive. Amplitude steps multiply or divide the gain by 2. Per-plot gain is keyed by source path. For the same reason, the context menu's actions search for the plot by path when triggered, because another command may have moved or closed it while the menu was open. "Show Whole Recording" uses the larger of the data duration and the canvas width as the span.

Other pieces must follow. I need the menu additions, preferences, status bar, locator and keys-and-mouse dialog themselves, plus the header declarations and new command ids. The client area must forward wheel, leave, context-menu and tooltip events; probably a wheel helper then calls back into `ScrollStackBy`, `PageTime`, `ZoomTimeAbout` and `ZoomAmplitudeAt`, which still needs checking. Summary builds report through `ShowSummaryProgress`. Because a long-span plot starts its summary and draws no trace the first time, the offscreen snapshot must wait for those summaries and redraw once more. Otherwise exported frames stay blank.

Tests should cover several behaviours. Dropping several files should yield one recent set containing exactly those paths, and reopening it should open the same sources. Zooming the time axis at a given column should leave the time under that column unchanged, within a column. Amplitude commands should double, halve and reset gains. A context-menu action should hit the right plot after the plots are reordered. Tooltips should name each header icon. A snapshot over a long span should contain trace pixels.